The echo-retry loop that writes a command until the device echoes it is written twice, once for each line's rules. The two copies differ only in how many bytes they read before writing the command again. Keep that retry behaviour in one place so the two lines cannot drift apart. Each line should still choose its own retry count, and the Windows port should keep its pause before an upload.

Today each line-rules file implements its own putUntilEcho(io, policy, command). Both versions write the command, read for its echo with policy.waitMs(), and give up on End, when the policy is overdue, or when a write fails. The one difference is the number of reads before rewriting: the terminal version reads once, and the Windows one reads up to kEchoReadsBeforeRetry times. beforeUpload also calls putUntilEcho for "g". On the Windows port it then pauses, so the rules layer is doing exchange logic that is not its job. I plan to move the loop into Exchanges as a private member that uses lineIo and policy. The rules would then only answer echoReadsPerWrite(). I prefer this to a shared free function that takes a count, because the exchange already owns the policy.

With that done, beforeUpload shrinks to what sits between the echoed "g" and the "S". That is io.pause(kUploadPauseMs) on Windows and io.alive() on the terminal. sendChannel then calls putUntilEcho for "g" first, and setMode uses the member too. The header needs the new declaration. Tests should check three things: the terminal rule rewrites after each non-matching byte, the Windows rule rewrites after its count, and an overdue policy or End stops the loop.